Test fixtures and test bodies call WriteSetting and WriteWindowRect to seed the settings store, then ignore what those calls return. If a seeding write fails, the test goes on with stale or default settings and fails later for a misleading reason, or passes by accident. Each write should be checked, so that a failed seed is reported where it happens.

WriteSetting and WriteWindowRect appear to return a status-like value, since the tests can call .ok() on it. Across the test suite that value is dropped. The affected places include the dialog test setup that writes the extension "200", the prefix write before the double-click dial test, and the window-rect seed before the close/placement test. The same goes for the welcome, first-login, settings-dialog, device, accessibility and connection-settings tests. The return type may be marked nodiscard, or the build may warn about ignored results. Either way, a silent failure here would hide the real cause behind later assertions on LoadStartupSettings or window->pos().

I wrap each call in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. Many calls sit in helpers like Configure or in fixture setup, where a fatal assertion only returns from the helper. EXPECT reports the failure and still lets the rest of the test show what broke. The change to behaviour is otherwise nil.

In the settings-dialog loop I also put braces on the one-line if around an EXPECT. The macros expand to an if-else statement, and a bare if around one can read ambiguously.